With `worker --jobs N`, a worker process that dies (for example, killed by a signal) is neither reported nor replaced, so the pool shrinks silently. I want each death reported with its signal or exit status and a new worker started in its place. Replacement should stop after repeated rapid failures so a broken setup cannot loop forever. The `--jobs` help text in English and Japanese should say this.

Today the parent keeps `jobPids`, a vector, plus an atomic `jobsRunning` count, and starts workers through the process helper it currently includes. Nothing in this code path reports or replaces a worker that ends early. I will keep workers in a map from pid to start time, `liveJobs`, guarded by `jobMu`. I will collect ends with waitid and WNOWAIT, so a pid leaves the map once its end is seen but before it is reaped. That keeps our signals from hitting a reused id. I will spawn each worker with posix_spawn with only fds 0 to 2 inherited, no signals blocked, and INT, TERM, HUP and PIPE reset to default. I will refuse to start one once termination has been requested.

A worker that ends within 10 seconds of its start counts as a quick end. After 3 quick ends in a row, no replacement is started and a single message says so. New command texts are needed for ended-on-signal, ended-with-status, replaced and not-replaced. The `--jobs` help line changes in both languages. The test should run with `--jobs 2` and SIGKILL a worker three times. After each kill it checks for the "ended on signal 9 (SIGKILL)" message. It checks that exactly two replacements start, then the no-more message, then one child left. After SIGTERM, it checks that no worker pid still runs.